The test sources are wrapped inconsistently. Some statements are broken across lines even though they would fit on one line, while others run well past the width the rest of the code uses. The formatting should be made uniform with the project's column limit so that diffs stay clean and reviewers stop tripping over it. Test behaviour must not change.

In the RenderDefaults test, the `render` call for b.png is split across two lines, and so is the `EXPECT_NE` that looks for the "day: " path under `ORBISCAPE_IMAGES_DIR`. Both would fit on one line at the wider column limit the formatter is probably configured for. Other test files have the opposite problem: their lines are longer than that limit and need wrapping. For example, the clouds test has `cv::imwrite` and `readWallpaperBitmap` calls that run too long. The cause is probably hand-wrapping, or an older formatter configuration. It is not a logic issue.

I will join the two statements here, keep the `<< r.err` streaming on its own continuation line as the formatter lays it out, and leave every argument, string literal and expectation exactly as it is. Re-running the formatter across the test tree is better than editing by hand, because it gives the same result everywhere. The only check needed is that the tests still compile and pass unchanged, since nothing they assert should differ.